With --navigation, the generated reference shows each class's declarations but not the script they come from. A reader who wants to see the code has to go back to the source tree. Each class should get a readable, syntax-coloured page of its script, linked from the class's page. That page has to show every byte exactly as text, whatever the file contains: markup, entities, control bytes, stray carriage returns, and strings or comments that are never closed. A hostile or damaged script must not break the page or let its contents act as HTML.

Right now `CClassList::WriteReference` takes the destination, `navigation` and `json`. In navigation mode it hands only the index and the list to `WriteNavigableReference`, and nothing writes a page for a script. I am adding a `complete` parameter and passing it through, because the source pages probably belong to the --complete output. Every caller of `WriteReference` needs a look so it passes the new argument. A `source.css` stylesheet is written beside the pages, and each class's page links to `source-NNNNN.html`.

The page rendering is where the risk is. Scripts are shown inside a `<pre>` on a windows-1252 page, so `<`, `>`, `&` and `"` must become entities everywhere, including inside coloured spans. Control bytes cannot simply pass through. Each byte below 0x20 maps to its Control Pictures sign (U+2400 plus the byte), and 0x7F maps to U+2421. Tab is the one exception and stays a real tab. Line ends need care: CR LF and LF both end a line and the CR of a pair is dropped, but a lone CR in mid-line is just a byte and shows as U+240D. Bytes from 0x80 up are already covered by the reference tree's Bat.kc.

Colouring rules for the edge cases: a double-quoted string left open ends at its line. An open block comment runs to the end of the file, and I close and reopen its span on each line so every line stays well-formed next to its number anchor. A `//` comment containing `</script>` is still only comment text. The `#exec` line is a directive, and single-quoted names get their own class. A file without a final newline produces no trailing empty line. The `--digits` style follows the number of digits in the line count. If the script has disappeared since the scan, the page should say it could not be read, and the run should report it after the index is written. The class page still links to that source page.

The test should pin the entire page byte for byte. That means a class Evil whose script has a CRLF first line, a `#exec` line full of markup, a comment with script tags, strings with escaped quotes and entities, a line of raw control bytes with a tab and a lone CR, and an unclosed string and comment at the end. It should also check that the run's output is unchanged and that it exits with status 0.